When a burn nears its end, the progress display freezes. The encoder drains its look-ahead, ffmpeg prints no progress reports, and the percent, remaining time and speed sit unchanged, sometimes for a noticeable stretch. Users can reasonably think the burn has hung and stop it. The display should keep showing that the burn is alive during these quiet stretches: it should repeat the last known progress and keep the remaining-time estimate counting down until real reports resume or the burn finishes.

At present BurnRunner emits progress from readOutput, once per parsed ffmpeg report, using percent, remainingSeconds and report.speed, and from finish only on success. When ffmpeg goes silent, as it does while the encoder drains at the end, nothing is emitted. The UI therefore holds the last values with no sign of life. finish emits a final 100% only on success, so the silent gap before that is exactly the stretch that looks stuck.

My plan is to route every real report through a single announce helper. It remembers the last percent, remaining and speed, restarts a QElapsedTimer, and emits as before. Next to it I add a QTimer heartbeat at 250 ms, started once start succeeds and stopped first thing in finish. The timer must not fire after the finished signal. On each tick, if the process is still running and at least three intervals have passed since the last real report, I re-emit the last values with remaining reduced by the elapsed time, clamped at zero. If remaining was unknown (negative), it stays -1, because I should not invent a countdown. Percent and speed are repeated as they were. Restarting the timer on every report is simpler than stopping and starting the QTimer per report, and it only costs a cheap check every tick. start resets the cached values so a second burn does not inherit a stale countdown. The header needs the includes, the members and the two private declarations.

Tests should check three things. No heartbeat emission happens while reports arrive faster than the threshold. After silence, emissions repeat the last percent with a decreasing remaining value that never goes below zero, and an unknown remaining stays -1. No progress is emitted after finish, whatever the outcome.